The model gate and the printer link's copy of the model letter in the session state are shared between threads without any synchronization. The capture worker's refresh and the caller's thread both write them, and the printer link reads them without taking the capture's lock. That is a data race. These fields need well-defined concurrent access so the link never acts on an undefined or torn value.

In SessionState, ModelGate is a plain int8_t and LinkModelLetter is a plain char. Neighbouring fields such as CaptureStopRequest and ApiSemaphore are already atomics. The capture worker's refresh writes the gate and the letter, the caller's thread writes them too, and the link reads them without holding the capture's lock, so concurrent access to them is undefined behaviour. Each field is a single byte and stands on its own, so I can make each one std::atomic and avoid putting the link under the capture's lock, which could stall it. I keep the initial value of 0 and the meanings in the comments: 2 means the capture is bypassed, and 0 means the model letter is unknown.

Turning them into atomics breaks any code that passes these fields by reference or pointer as plain types. Those sites still need a look. Plain reads and assignments keep working but become sequentially consistent. Any place that reads the gate and then writes it again, expecting the two steps to happen as one, is still non-atomic as a whole and may need a compare-exchange. A test should drive the refresh and the link at the same time under a thread sanitizer and check that the link only ever sees values that were actually written.